Importing dBase tables from the Import folder only converts texts from code page 850. A table written in another code page, such as 1250, has its texts taken byte for byte, so names like "Győr" or "Dvořák" come in garbled. Texts should be read in the table's own code page and kept as close as the Windows-1252 data files allow. Any text that had to change should be reported to the user after the import, with its file, row and field, so nothing changes silently.

Today `PrepararTabla` takes a file as it is when its fields match the working layout and its language driver is not `IDIOMA_CP850`. Otherwise `Reconstruir` rebuilds it and runs `core::Cp850AWin1252` only on CP850 tables. Every other code page falls through unconverted. I plan to move the decision about code pages out of this file into a shared text-conversion step (`ConvertirTextos`, `LeidaEn1252`). That step reads each text in the table's own code page, holds it to the characters Windows-1252 can store, and records each text that changed. Reconstruir then copies values without any OEM special case.

A file now qualifies for the as-is path only when three things hold: the structure matches, nothing was converted, and its language driver reads as 1252. A working-layout table from another code page therefore gets rebuilt rather than copied raw. `TablaImportada` needs a list of the changed texts, and `PrepararTabla` takes an optional pointer so other callers stay unaffected. When it is null, the changes go into a local vector and are discarded. After a successful copy, the import handler gathers all the changes and shows one informational message.

Tests should build DBF files byte by byte with different language drivers, in both the foreign and the working layout. They should check the stored Windows-1252 values and the exact notice lines, such as "Győr Łukasz" becoming "Györ Lukasz". A case where nothing changes should produce no notice at all.